The tile loadings for 8-bit and 16-bit pixels, and the one that stores a second tile's blue into the imaginary parts, still read and weight every source row and column. They should read only the rows and columns that the outside rule does not fold back, copy the folded ones, and match the direct convolution in every format.

Today `for_each_source_pixel` and `store_blue_imaginary` loop over all `source.columns` and all `source.rows`. With mirror or edge handling, a margin's rows and columns repeat ones the tile reads anyway (`FoldedIndices`), so that work is wasted. My plan is a small `read_range` helper. It returns the whole range when `repeats` is null and `[begin, end)` otherwise. Both loops then run over that range. After each block, the code calls `copy_folded_elements` for the folded plane elements and `copy_folded_rows` for the folded plane rows. I declare those in the header so the templates can call them.

The blue-into-imaginary store writes only the imaginary parts. The real parts belong to the pair's first tile, so the copies need a `FoldedParts::imaginary` mode, and `whole` stays the default. In `for_each_source_pixel`, the ba copies run only when `blue` is set. The row prefetch must now stop at `read.end`, not at `source.rows`.

The existing folded-copies test covers only float. I will make it a template over the pixel type with a per-format opaque alpha, and turn on `colour_table` on the vector paths so the table-driven loadings are exercised too.